Summing a generator of quadratic products such as `q * x[i] * x[j]` keeps every intermediate expression object alive until the sum finishes. Only single linear terms like `c[i] * x[i]` are stored compactly today. Large quadratic objectives therefore use far more memory than linear ones. Single quadratic-product items should get the same compact treatment, with results bit-identical to plain `acc += item`.

Right now `single_term()` gives up as soon as `quadratic_` is present, so a lone `x*y` term falls back to being stored as a full object. `SingleTerm` only has room for one index, a coefficient and an offset, which cannot describe a pair. I'll widen it with a `quadratic` flag and a `partner` index. `single_term()` will also accept an expression when there is no higher-order part, `linear_` is empty, and the quadratic part holds exactly one entry. The mixed linear-plus-quadratic case stays excluded, so a description is still one term plus an offset. `add_assign_single` then has to branch the same way `add_parts` does. When the accumulator has no quadratic part, it copies the entry as is, even if the coefficient is 0.0 or NaN. When it already has one, it merges through `add_term`.

The record encoder needs a new flag bit and four extra bytes for the partner on quadratic records, and the reader must decode them. The test should compare bit patterns of the quadratic keys and biases, not just the printed form. Operands should cover NaN, a zeroed-out pair that is kept with 0.0, and an accumulator that already has quadratic terms. The test should also check that mixed and higher-order expressions are still rejected.